Building the Gantt report is slower than it should be. Every horizontal position is computed from the printable width, and that width is worked out again from the canvas's page size and margins each time, even though the paper cannot change while a document is being built. The fitting of labels also measures text it could reject at once. Building should avoid this repeated work while producing exactly the same output.

PrintableWidth subtracts the left and right margins from the canvas's page width on every call. According to the header comment, GetPercentXpos needs that width for every position, so one build asks the canvas the same question many times. The paper does not change between StartDoc and the end of the build, so I can compute the width once right after StartDoc and return it from PrintableWidth until the build ends. I keep it in an optional member rather than in a plain int with a sentinel value, so that a call outside a build still gets the live value from the canvas. I reset it before the Guard and again after it. That way, if the body throws partway through or a previous run left the value set, a stale width never leaks into later calls. I set it after StartDoc because StartDoc may be what fixes the page settings. This probably needs a check.

FitText sets the measure text and measures it before it notices that a width under 75 can only hold an empty string. I move that check to the front. For non-empty text, the function now clears the measure text and returns empty without measuring. The old binary search was already skipped in that case, so its guard can go. Empty text still returns as before. Tests should pin down two things: report output identical to the old output, and FitText returning empty for widths 0 and 74 and trying to fit at 75.